The CardDAV sync state folder is worked out in two places: once in the desktop app and once in the command-line sync tool. Each copy reads XDG_DATA_HOME and HOME on its own. Both tools must find the same state for an address book. If the copies ever disagree, the next sync would resend or misjudge cards. The location should be defined once, next to the program's other install-layout folders.

Right now the app's sync entry point builds the state root with a local `stateRoot()` helper. The command-line `syncWith` has `defaultSyncState()`, which is the same helper under another name. Both take XDG_DATA_HOME when it is set and non-empty. Otherwise they use HOME plus "/.local/share", or "." when HOME is unset, and then append "/tsunagi/carddav". `stateFolderFor` then adds the per-book and per-user part under that root. The duplication is the whole problem. I'll declare one function in the install-layout header next to `userDataFolder`, build it from the existing home data folder plus "/carddav", and have both callers use it. The command-line `--sync-state`-style override in options keeps taking precedence.

I still need to check that `homeDataFolder()` resolves exactly as the removed helpers did, including the empty-XDG_DATA_HOME case and the missing-HOME fallback to ".". Otherwise existing users' state would silently move and their next sync would start from scratch. A test should set XDG_DATA_HOME, then clear it with HOME set, and assert the folder is .../tsunagi/carddav both times. The `<cstdlib>` includes that only served the old helpers may become unused and can probably go.